The test chat backend can only script turns that start right away and end well. To exercise the client's queued and failed states, a scripted turn needs two options: stay queued for several batches before a server takes it, and end in failure after writing part of its answer. Today the client's handling of those cases cannot be tested.

Right now ChatDePrueba::escribirLote takes the next batch of the turn, records each event through anotar, and always calls entregar. anotar knows "fin" and "detenido" as terminal events and has no case for "error". The script side will start producing empty batches, meaning the turn is still queued with nothing to report, and will end some turns with an "error" event that carries a message instead of "fin". An empty batch that still calls entregar would probably wake readers with nothing new. So entregar runs only when the batch holds events, and the timer still moves forward because siguienteLote always advances. For "error", anotar ends the turn through terminar with a new FALLO state, next to LISTO and DETENIDO. The message content still needs to reach whatever anotar records for other events.

A test should check that a queued turn still opens with "espera" then "atiende" and ends with "fin". A failing turn should end with "error", its bubble should be in the fallo state while keeping the partial text, and the reopened conversation should show fallo with no turn in progress.